PLAY after STOP now asks for a password before it resumes the last search. Under the factory settings, Admin's factory password has to be given first. The play-control test still presses PLAY and expects playback to resume right away, so it no longer matches the board's behaviour. The test should enter the password and then check that the search resumes.

Today the test stops a four-camera search and checks that nothing is decoded. It then presses kKeyPlay and polls for up to 40 rounds, 250 ms apart, expecting a resumed playback from where it stopped. PLAY now opens a password popup, because the factory settings require a user with the right. Nothing is ever typed into that popup, so the poll would wait and find nothing. The popup has its own key codes: digits 1 to 9 and 0 are codes 1 to 10, and Enter is 244. I am adding a kKeyEnter constant next to the other front-panel key codes. After PLAY, the test will send 7, 10, 8, 5 and Enter, which spells Admin's factory password on those codes.

Before each key I call board_sleep(0.3) and expect it to succeed, with rec_.output() for diagnostics. That gives the popup time to open and to take each digit, rather than racing it. Checking the result of board_sleep also catches a dead board early. The rest of the test stays as it is. The resumed-from-where-it-stopped check still proves the password gated the old behaviour rather than changing it. The popup's picture is probably checked in dvrcore_passwd_program_test rather than here.